Background music (sounds created with flag 1) is decoded up front into the device's format, just like effects. For a 22 kHz mono track that means four times the memory at 44.1 kHz stereo, and more while SDL converts it. A long piece of music costs far more memory than it should. I want music to play from its own WAV data as it goes. It must keep its pitch, loop with no audible break, and allow only one music at a time. Starting a second music takes over from the first, and stopping or freeing the first must leave the second playing.

Today every sound becomes a Mix_Chunk in gChunks, and play sends it to Mix_PlayChannel on any free channel. Music differs only in that its chunk volume is set lower at creation. The chunk holds fully decoded 44.1 kHz stereo samples, and SDL's conversion buffer is sized for its widest intermediate format, so a long track costs a lot more than its WAV file. Effects are short, so that cost is fine for them. Music is what hurts.

My plan is a Sound record per id holding either a chunk or a Mix_Music, with the library keeping its own copy of the WAV image. The music stream reads that copy while it plays, so the copy has to live as long as the Mix_Music does. SDL_mixer has a single music stream, so I track gMusicId, the id last started on it. Stopping or freeing some other music id must then leave the stream alone. dsStop probably needs a look to check that before it halts the stream. Freeing the current music id clears gMusicId, and Mix_FreeMusic halts it first. Loop counts need care. Mix_PlayMusic counts total plays, where a channel counts repeats after the first, so a one-shot becomes 1 and looping stays -1. The music volume still has to sit under the effects, probably through the music stream's own volume now. Separately, the file reader should reserve the file size before reading, so a big track isn't copied several times as the vector grows.

The tests should pin down behaviour, not internals. The first plays a looping 440 Hz tone for a second and looks at the last 0.6 s of output, which crosses several loop seams. The zero-crossing count has to fall within 3% of 2·440·0.6, which proves the tone is at the device rate and keeps its pitch. Fewer than 8 consecutive near-silent samples proves there is no gap at the seams. The second test starts two musics, then stops and frees the first. The second must still peak above 6000, and after stopping it the output must be exactly silent past the lag.